Several sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of the `waitFor` template breaks after the `call` parameter and puts `Aborted aborted` on the continuation line. With the wider column limit the formatter now applies, it fills the first line up to that limit instead. The same happens elsewhere: `waitListed` fits on one line, and `acquireLock`, `admit`, `read` and `generic` all get re-wrapped. The ternary in `waitListed` and the `tryLock` assignment in `lock` are broken at new points, and one `push_back` in `infos` now runs past the limit and has to be split. These changes only move whitespace and line breaks. The doc comment above `waitFor` is already within the limit and stays as it is.

I want the formatter itself to produce this, run over the whole tree, rather than fixing files by hand. Hand edits would miss spots and would not match its exact break choices. The other hunks are the same pass applied to other files. The check afterwards is that the project still builds and that a formatter dry run reports no differences. No behaviour test is needed, because tokens and signatures are unchanged.